One entry in the StreamList OneEntryPerLine test table is split across two lines, while every other entry is written on a single line. It should match the rest of the table so the formatting is consistent and the file is easier to scan.

The streams table in the OneEntryPerLine test pairs raw stream output with the expected cell text from stream_entries. Nearly every pair sits on one line. The pair with two full-length long_value strings separated by a newline is the exception: its expected cell, " " + long_value + " + " + long_value + " ", is pushed onto a continuation line. That is probably a leftover from a formatter setting with a narrower column limit than the file now uses. The inconsistency makes the table harder to read as a grid of inputs and outputs.

I will join the two halves onto one line and change nothing else. The string contents stay the same, and so does the order of entries and the loop that runs EXPECT_EQ over them. No test behaviour changes and no new test is needed. I should still run the project's formatter so it does not split the line again.